Setting an expression makes the host check it: the text is parsed, rewritten and compiled. The path-form benchmarks time the steady-state reads and a bulk compile of every text in a fresh host. Nothing times this one check as a plug-in meets it, on a single new text. That cost matters for large whole-path expressions, some 35,000 characters. It changes as the parser is swapped out, so it should be measured by itself, for a segment form and a whole-path form of one point, with the text's size reported.

The benchmark file times the evaluation of segment-form and whole-path-form expressions once they are compiled. Its compile benchmarks parse and compile every text in a fresh host, run for three iterations. Neither isolates what setting one expression costs. That check is the parse, the rewrite into the function source and the Duktape compile. With the parse moving off a JavaScript parser running inside the engine and onto a native tree-sitter rewrite, this is exactly the number that should move, so I want it timed alone.

I'll add a `Check` helper taking `whole_path` and build the text once, outside the loop. I use `path_forms::Forms` with a name and `S = kVertices`, then either `WholePosition(4)` or `SegmentPosition(1, 4)`. Each iteration builds a new `host::Host` with timing paused, so the check always meets an unseen text. The host keeps each compiled text, so a reused host would only hit its cache. I also pause while I check "0", so the engine's start-up and runtime load aren't counted and only the new text's check is timed. Tearing the host down is paused too. If either check returns a non-empty error, the benchmark calls `SkipWithError` and breaks. That way a broken rewrite fails loudly instead of reporting a fast time. A `bytes` counter records the text's length for comparison.

Both benchmarks are registered in milliseconds ahead of the others. The header comment gains a clause describing the new measurement. I need `<string>` for the text. One thing to note: the rewriter reuses the previous tree between texts. A fresh host per iteration probably means every parse here starts cold, which is the case I want.